Every place that opens a dataset on a schema table looks the table up by name and then dereferences the result directly. If the name is wrong or the table is missing, that is undefined behaviour rather than a clear failure. We want one lookup that returns the table by reference and fails loudly on an unknown name, used everywhere a table is known to exist.

Today callers like createDemoData write *schema::findTable(u"CostData"), and the same for AccData, GlData and GlTrData. findTable evidently returns a pointer, and nothing checks it for null before dereferencing. The same pattern recurs across tests, the ledger helpers, the main window and loadCustomReports, where the name comes from m_info.reportsTable instead of a literal. A typo or a renamed table there would crash somewhere inside Dataset instead of naming the culprit. I could add a null check at each call site, but that repeats the same error handling dozens of times.

So I want a schema::table(name) that returns a const reference and throws, or otherwise fails with the missing name, when the lookup finds nothing. findTable stays for callers that really need to probe. All the dereferencing call sites then switch to table(). loadCustomReports already sits inside a try, and it probably should catch whatever table() throws, which needs a look. A test should pin down that table() with an unknown name fails with a message naming it, and that it returns the same object findTable points to.